The test household's control endpoints (/controle/regle, /controle/jeton, /controle/appairage, /controle/remise) misbehave in two ways. A bare POST such as `curl -X POST ".../controle/appairage?etat=faux"` has no Content-Length, and the server waits for a body until it gives up, so the switch ends up refused with 400. A rule whose body holds a whole piece is a form larger than 8 KiB, and it is refused with 413. Both should work. When a value comes both in the query and in the form, the query's value should be the one used.

Today each control endpoint is a plain `serveur.Post` handler that takes a `httplib::Request` and reads its inputs from `req.params`, through `get_param_value` or through `Parametres(req.params...)` in `controle_regle`. The server fills those params before the handler runs. So it reads the body itself, and that is where both failures come from. When a POST carries neither Content-Length nor Transfer-Encoding, the server's own reading waits for the connection to end instead of treating the request as bodiless, so the switch is refused with 400 once it gives up. Its form reading also refuses form bodies over 8 KiB, so a rule carrying a whole piece comes back as 413.

The way out is to take the body reading away from the server for these routes. httplib has a Post overload whose handler also gets a `ContentReader`, and when that overload is used the server leaves the body for the handler to read. I'll write one helper, `route_controle`, that registers such a handler. It starts from the query params. Only when Content-Length or Transfer-Encoding is present does it read the body. If the Content-Type starts with application/x-www-form-urlencoded, it parses the body with `lire_requete` and merges the result in. Then it hands a finished `Parametres` to the endpoint's own logic. I could have tweaked each handler or tried to raise the server's limit instead, but one wrapper keeps the four endpoints alike and fixes both the missing-length case and the size case.

I still need a ceiling of my own: 16 MiB, well above any piece. The reader callback keeps returning true past that limit and just stops appending, so the rest of the body is drained and the connection stays usable. Afterwards, a failed read answers 400 "corps illisible" and an overflow answers 413 "corps trop long".

Precedence matters here. `std::map::merge` leaves in place a key the target already has, but `Parametres` is probably a multimap, since `lower_bound` is used to find the first entry. If so, the form's values go in after the query's under the same key. `premiere_valeur` takes the first entry for the key, which is the query's, and returns an empty string when the key is missing. That is what jeton and appairage need in place of `get_param_value`. I'll change `controle_regle` to take the `Parametres` directly and call `lire_regle` as before. Remise ignores its parameters.

The edge cases are a POST with no length header at all, which must go straight to the handler with only the query params; a body with some other Content-Type, which is read but not parsed; and a body just over the ceiling.

For tests, I'll send raw socket requests with no Content-Length, because a client library adds the header on its own. Appairage with etat=faux should answer 200, and a following device request should then get a changed state. Without etat it should answer 400, and remise should answer 200. Next, a rule whose body is over 64 KiB should be served back unchanged. Last, a jeton sent with a value in both the query and the form should answer 200 and keep the query's value.